The preferences preview of the next output database name can disagree with what actually happens at launch. Starting a server now refuses output names that cannot work, such as an empty name, overwriting the input, or a missing folder, but the preview still applies only its own two checks with its own wording. A bare last-database name is also not placed in the folder the database chooser last used. The preview should warn about exactly the problems a launch would refuse, in the same words, for the path the server would really see.

Today updatePreview takes the last database name, or the example database if none is stored, runs previewOutputName on it and writes one of two hand-written warnings: the name is empty, or the server would overwrite its input. The launch path in MooController now checks the formed name with the shared problem check and reports describeOutputNameProblem. So the panel is a second, weaker copy of that judgement. It also treats a bare stored name as it stands. The overwrite and folder checks then compare against the wrong location, because the chooser and the server resolve such a name against the folder the database chooser last picked from.

I mean to drop the local branches and show describeOutputNameProblem(preview.problem, preview.name), wrapped in displayPath. The description can carry the raw name, so it probably needs the same conversion as the path shown beside it. Before previewing, a name that does not start with '/' gets the folder remembered under DatabaseChooserIdentifier prefixed. That identifier has to move out of MooController's anonymous namespace so this panel can read it through chooserMemory. Calling front() is fine because the input falls back to the non-empty example whenever the stored name is empty. If no folder is remembered, or it is empty, the name is left bare. I should check that describeOutputNameProblem yields an empty string for no problem, so the warning clears. Tests should pin that a bare last name is shown and judged inside the chooser's folder, and that the panel's warning text matches the launch refusal for the same name.